Two UI tests, the home screen's live "Follow faces" test and the result carousel's "Follow faces" test, each draw their own portrait with the face high on the left, copying the same drawing code. The copies have already drifted apart. Both should use one shared definition of that picture, so they test the same face placement and stay in step.

In HomeVCTest, FollowFacesFitsTheLiveDistortionToTheFaceIsRememberedAndOffPutsItBack builds a 480×640 image filled with a grey-blue colour. It then uses QPainter to draw the "Face1" resource, scaled to 270×360, at (20, 20). The carousel test in FilterVCTest does the same, except its canvas is ARGB32 where the home test uses RGB32. That difference shows the copies are already drifting. I'll move the picture into one shared test-support helper, test::faceOffTheMiddle(), and have both tests call it. Keeping the drawing inline with a comment would still leave two copies to keep in step. With the helper, the QPainter and platform/Resources.h includes are no longer needed here, so they go.

The carousel test gets a TestImages include. In this file the helper probably comes through one of the existing test-support headers, but I need to check that rather than assume it. The helper returns a single pixel format, so I must confirm both uses still work. Here the image is only saved to face.png and read back through FileCameraBackend, so either format should be fine. The carousel wraps it in EffectImage, which is worth a check. Each test should still show that the face is found off the middle and that the distortion follows it.